The C++ sources have drifted from a single formatting style. Short one-statement functions are sometimes written over four lines, long calls run past the line limit, and binary operators break on either side of a wrapped line. Pointer and reference spacing and include order also vary. Reformat the code to the project's formatting rules so that diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

In ElidedLabel, shownText and minimumSizeHint each wrap a single return statement in a full four-line body. The drawItemText call in paintEvent has an overlong first line. The same kind of drift appears across the codebase. Trivial accessors like ToggleSwitch::sizeHint and LogCapture::text are expanded, stylesheet strings overflow, '+' sits at the start of continuation lines in some files and at the end in others, and one file writes `const auto&` where the rest write `const auto &`. The cause is probably that the files were never run through the formatter, or were run under settings that have since changed. Fixing it piecemeal would invite more drift. The consistent fix is to run the configured formatter over the whole tree and accept its output, not to hand-edit chosen spots.

Everything here has to stay purely whitespace and layout. Collapsing a body onto one line leaves its semantics untouched. I should still check that reordering includes, such as moving models/sg_module.h up in the rules section, doesn't break any file that relies on a header's include order. Trailing-comment alignment also shifts, and that's fine. No new tests are needed. The existing suite, including the ElidedLabel shownText checks and the autostart tests, should build and pass unchanged, which confirms nothing moved but whitespace.